The TimeZoneScope helper doesn't follow the project's formatting conventions. Its access specifiers are flush left instead of indented. Its constructor initializer list and its if/else restore branches are crammed onto single long lines. Bring it in line so the style stays consistent and automated format checks pass.

TimeZoneScope saves the current TZ value and whether TZ was set at all. It then applies the requested zone through UseTimeZone. In the destructor it either puts the old value back with qputenv or clears it with qunsetenv, and then calls tzset. The behavior is fine. The layout is what breaks the house style: public and private sit at column zero, the constructor signature and its initializer list share one overlong line, and each branch of the destructor's if/else shares a line with its condition.

I am changing only whitespace and line breaks. I indent the access specifiers by two spaces and move the initializer list to its own continuation line. Each if/else branch goes on its own line, still without braces so the token sequence stays identical. I am not touching the logic or the order of the restore and the tzset call. No new tests are needed. The existing time-zone tests should keep passing unchanged, which confirms nothing semantic moved.